The code and tests call the first entry of a crypto-agile event log the "Spec ID header". Elsewhere it is a TCG log header, so the comments mix two names for one thing. The comments in the log tests should use the same term as the rest of the project. That way a reader is not left wondering whether they are two different structures.

In this test file, the comment over the HEADER constant calls it a "Spec ID header". So does the comment over the HEADER_TYPE, HEADER_DIGEST and HEADER_EVENT_SIZE offsets. HEADER is built with Tcg2::spec_id_header for SHA-256 with a 32-byte digest, and the comment says it is 65 bytes, so later entries start at odd addresses. The helper's own comment and the log reader's comments are moving to "TCG log header". The helper's local variable is being renamed too, and its signature now comes from TCG_EVENT03_SIGNATURE. This file's comments should follow. I only change the wording of the two comments. The facts stay: 65 bytes, odd alignment, and events of 60 and 70 bytes.

I am keeping the function name spec_id_header and the struct name TCG_EfiSpecIDEventStruct. Renaming them would touch every caller for no gain in behaviour, and the struct name probably follows the spec's own naming. There is no code change in this file, so the tests need nothing new. The existing cases should still build the same header and pass as they do now.